Package::Open carries an inline #ifdef _WIN32 to choose between a wide-path libzip source on Windows and the narrow one elsewhere. That makes the platform split hard to test and repeats logic other code may need. Platform-specific file opening should live behind one per-platform seam, so that this code stays portable.

Right now Package::Open builds its zip source inline. Under _WIN32 it calls zip_source_win32w_create with the wide path, because the ANSI code page cannot hold every file name. Otherwise it calls zip_source_file_create with path.c_str(). Both calls pass offset 0 and length -1 and report into error.error. The rest of the project is moving its #ifdef _WIN32 branches into per-platform files, like the local-time helper and the POSIX zip source file. So I'm replacing the conditional with one call to OpenZipFileSource(path, &error.error), declared in formats/zip_source.h, and including that header.

The POSIX implementation already forwards to zip_source_file_create. A Windows counterpart probably still needs to be written, and it must keep the wide-path call so non-ANSI names keep working. The build also has to pick one file per platform. A null source on failure should behave as before, since OpenSource gets the same pointer either way. Tests should open a package whose name falls outside the ANSI code page on Windows, and check that failure cases still report errors.